Boss fights still run on empty placeholders. Boss-specific effects, like the boss attack and glow effects, the final spark and the forward, down, side and up boss shots, do nothing and live only until culling removes them. The same goes for the boss framework: phase, slot, rage gauge and mode, final-battle stage, boss damage and defeat, the special cut-in, the arena setup, and the grab, barrage and finisher sequences. Boss behaviour is now being written for real, and those definitions have to come from it, not from empty stubs. Otherwise the build clashes or bosses quietly stay inert.

Today the effects stub file defines every updater as an empty function taking an int32_t. Its header comment explains the consequence: such an effect does nothing and lives only until culling removes it. Among these stubs are the boss entries: UpdateFxFinalSpark, the UpdateFxBossAtk64 through UpdateFxBossAtk108 handlers, UpdateFxBossGlow93, and the four UpdateFxBossShot directional variants. Other placeholder files do the same for the boss framework. They hold empty DamageBoss, UpdateBoss, UpdateBossDefeat and RunBossSpecialCutIn, the scripted sequence runners, DrawBossBackdrop, a small PrepareBossArena, and globals such as gBossPhase, gBossSlot, gRageGauge, gRageMode, gFinalBattleStage, gBossSpecialActive, gBossDefeated and the grab, barrage and finisher sequence flags.

The real boss code now has to own these symbols. As long as the stubs stay, a second definition of the same name probably causes a duplicate-symbol error at link time. If the link somehow picks the stub, bosses silently do nothing. So I delete the boss-related stubs outright and don't try to guard or rename them. Keeping them behind a switch would leave two sources of truth for the same names.

I'm deliberately narrow about which entries go. Only boss-specific handlers and globals leave the stub files. UpdateFxBossShot30 and UpdateFxBossAtk59 through UpdateFxBossAtk61 also carry boss names, but I keep them because their real updaters don't exist yet. The same holds for the generic effects (swirl, backdrop glint, falling shot trail, release finisher effect, recovery flash and the rest) and for UpdateEnemy, gItemUseFrame, gBuffActive and gInputLock. PrepareBossArena currently loads backdrop images, stops every handle in gBgmHandles and resets the rage values. Whatever replaces it probably needs the same resets, and I still need to check that. I also need to confirm that every removed name has exactly one definition elsewhere, so nothing ends up missing at link time. The effect dispatch table that refers to these updaters still needs a look, to be sure its entries resolve to the new functions.

A test should show that the project links with each boss symbol defined once. It should also show that spawning a boss effect such as a directional boss shot now runs its real updater rather than sitting idle until culling. Entering a boss arena should still stop background music and start with the rage gauge and rage mode cleared.